When a write of a bound field fails, for example because the disk is full, the text the writer typed is kept and tried again. Today that only holds while the control stays on the same row. Moving to another row, or the host filling in the control's value, gives the text one last try and then throws it away. While a value is kept, a load also refuses to show anything else. Instead, the control should show other rows normally, the typed text should wait for its own row and reappear whenever that row is shown, and it should be stored once there is room.

Right now `BoundField` keeps a failed write in `m_unstored`, and every path treats that value as tied to the row on screen. After the binding check, `loadValue` tries `retry()`. If that fails it sets `m_reloadDue` and returns `Load::Kept`, so `loadShown`, `vlmPopup::dbDisplayData` and `vlmTextArea::dbDisplayData` all bail out and nothing new is read. `bindRow` with a different row calls `dropUnstored()`, which is `m_unstored.drop(m_row)`: a last attempt, then the value is gone. `hostRaisedFlag` does the same whenever the host changes the value itself. So either the control is frozen on the old text, or the text is silently lost the moment the writer navigates. Neither is acceptable when the cause is something transient like a full disk.

The underlying store already keys kept values by row: it has `isKept(row)`, `kept(row)`, and `forget(row)`, and `write` retries "values still kept for other rows". I can therefore stop forcing one row. In `loadValue` I still retry everything kept on each load, since that is a cheap chance to flush. If the row being loaded has a kept value, I bind that row and return the kept value as `Loaded` instead of reading the database, so the writer sees their own text and not the stale stored one. Otherwise the normal select runs.

With that in place, `Load::Kept`, `m_reloadDue`, the queued reload in `store`, and `dropUnstored` all lose their purpose. The callers' `Load::Kept` cases go, along with the enum member and the member declarations in the header. I also need to update the header's description to say the value waits for its row.

`bindRow` no longer drops anything; the value simply waits for its row. `hostRaisedFlag` still binds to `currentRow()`. Now, if the bound row has a kept value, the host's filled-in text must not win. I queue a `reload()` on `m_self` so it runs after the host finishes its own fill, and the kept value then shows over it. Reloading synchronously would be overwritten by whatever the host does next in the same turn.

The dropped callback needs care now that a kept value can belong to a row that is not shown. When a row vanishes and its value is dropped, the error should still be reported. But `rowGone()` unbinds the current row and emits `rowVanished` with `m_row`, which is wrong if the vanished row is some other row. So I only call `rowGone()` when the dropped row equals `m_row`.

Values waiting on unseen rows raise the question of what happens when the window closes. The unstored-value code elsewhere appears to gain a guard that asks before closing, which covers that. Tests should pin down several things. Type into row A with writes failing, move to row B, and check that B's stored value appears. Return to A and check that the typed text shows rather than the database value. Let writes succeed and check that A's text is stored even while B is shown. Have the host raise its flag on A and check that the kept text is shown once control returns. Make A vanish while B is shown, and check that the error appears but B stays bound and accepting input.